The program finds its configuration home, data home and home folder only through Linux and XDG conventions ($XDG_CONFIG_HOME, $HOME). On Windows there is no usable place to keep the preferences file or the reading history. Installed copies on Windows should store them in the usual per-user folders.

Right now the preferences header declares `configHomeFrom(xdgConfigHome, home)` and `configHome()`. The first takes `$XDG_CONFIG_HOME` only when it starts with '/', otherwise falls back to `$HOME/.config`, otherwise returns empty. `historyFolderFrom` has its own copy of the same logic for `XDG_DATA_HOME`. `ProgramPaths::ofRunningProgram` reads `HOME` with `getenv` directly. On Windows, `HOME` is usually unset, so all three end up empty. That pushes preferences back into the program folder and leaves no history at all.

I'm moving all of this into one shared header, base/user_folders.h, providing `configHome()`, `dataHome()`/`dataHomeFrom()` and `homeFolder()`. On Windows these resolve to the roaming application data folder and `%USERPROFILE%`. The preferences header drops its own declarations and includes the new one, so `configHome()` keeps the name its callers already use. `historyFolderFrom` stays as a wrapper over `dataHomeFrom`, so the existing tests still describe the Linux behaviour. `preferencesPath` keeps its order: use the program folder if it is writable, otherwise `<configHome>/tarvelrc`, otherwise the program folder. Tests should still check that a relative XDG value is ignored, that an empty HOME gives an empty result, and that `preferencesPath` falls back correctly when the config home is empty.